The overlay fuzz test only exercises blobs built over string-index and perfect-hash bases. The overlay now also accepts a compact-hash base, which keeps only fingerprints and cannot list its keys, so its blob loading is not fuzzed at all. Mutated blobs should also be fed to the compact-hash loader, with seeds over compact-hash bases at more than one fingerprint width. The round-trip checks must still mean something for a base that cannot enumerate keys. Otherwise a malformed blob could crash or corrupt a compact-hash overlay and no test would catch it.

Today `seed_blob` takes a `bool tags` and passes it to `over<Kind>`, which only makes sense for a perfect-hash base. The shared fixtures now take an `unsigned option` instead. For a perfect-hash index it still means "tags" when non-zero. For a compact-hash index it is the fingerprint width, with 0 meaning the default. So `seed_blob` has to forward an unsigned option. The existing seeds turn into 0 and 1, which keeps their behaviour, and I can add compact-hash seeds at the default width and at 13 bits.

The harder part is `exercise`. It starts by calling `o.keys()`, checks the count against `len()`, checks `contains` for each key and, after the reload, probes `key(id)` over the first 64 ids. After reloading the blob it also compares `back.keys()` with the original list. None of that is possible for a base that stores no keys. I could give up on `exercise` for compact-hash overlays, or write a second function for them. Neither is attractive, because most of the function is kind-agnostic: serializing, checking `serialized_len`, reloading, and the add/retire probing that follows. So I wrap only the key-listing part in `if constexpr (overlay::StoresKeys<Kind>)`. The `key(id)` probe moves into that block too. The IndexError escape for a crafted untrusted string-index base stays exactly as it is.

Dropping the `back.keys() == keys` comparison loses some round-trip checking, so I replace it with checks every kind supports. `back.len()` must equal `o.len()`. For every string in `kProbes`, `back.id(p)` must equal `o.id(p)`. The probes cover the empty key, letters that are not in the base, the `k1`/`k7` additions, a two-byte UTF-8 key and `new`. The `id_space` and byte-for-byte `to_bytes` equality checks stay as they are. Together these still pin down that the reloaded overlay answers lookups the same way. For a compact-hash base, a fingerprint collision means a probe might resolve to a slot it never held. That is fine here, since I compare the two overlays with each other and not with any expected answer.

In `MutatedBlobs`, the seed set gains `seed_blob<CompactHashIndex>(0, 9, 4)` and `seed_blob<CompactHashIndex>(13, 2, 1)`. Like the others, each is also pushed in its `as_v1` form. Every seed then goes through `try_load<CompactHashIndex>` with the trusted loader as well. This also cross-feeds blobs of one kind to the loaders of the others, which is what I want: a compact-hash loader given a string-index blob has to reject it cleanly.

In the random mutation loop, the existing kinds are tried under both values of `untrusted`. For now I add the compact-hash kind only with `untrusted = false`, outside that inner loop. Whether the untrusted path is meaningful for a base without keys still needs a look in the loader before I widen it. The trusted path at least must survive arbitrary bytes without a fatal failure, or throw the documented error, and `HasFatalFailure` after each blob catches that.

What the test has to pin down is narrow. Any compact-hash blob, including v1 forms and mutated ones, either fails to load with an error or loads into an overlay that round-trips exactly. That overlay must keep `len`, `id_space` and probe ids across a reload and must survive adds and retirements. The iteration count and seed environment variables are untouched, so longer runs still work the same way.